This file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a way the formatter rewrites: the two circle entries in the shape list, the pen setup and polygon drawing in the painting routine, and the fill-attribute choice in the SVG writer. Running the formatter over the tree therefore leaves this file dirty, which adds noise to unrelated reviews and trips any formatting check. The file should read exactly as the formatter leaves it, with no change to what is drawn or written out.

Right now the shape table lists most entries on one line each, but the two circle entries near the end are too long for that. They are split by hand with five fields on the first line and the last two on the next. In paint(), the QPen for stroked shapes is wrapped after Qt::RoundCap, with the rest aligned under the open parenthesis. The polygon branch builds a QPolygonF from the points in one long line. In svg(), the tile-or-colour fill string is a ternary whose second branch is aligned under the first. None of this is wrong C++. It simply differs from the formatter's layout, so each formatter run rewrites these spots.

The fix is to take the formatter's output as it stands, not to re-wrap by hand again. Any manual compromise would just be undone on the next run. For a braced initializer that does not fit on one line, the formatter puts one element per line, so each circle entry becomes seven short lines. For the pen and the polygon, it breaks right after the call's opening parenthesis and puts the whole argument list on one indented continuation line. For the ternary, it breaks before the ? and : with a continuation indent. The same pass touches other files with the same kinds of calls, such as drawPolygon with a QPolygonF of points and long QStringLiteral ternaries. So I should run it across the tree rather than patch this one file.

The thing to guard is that nothing changes meaning. Both circle entries must keep their fields in the same order: centre, radius, fill colour, stroke colour, stroke width and the final value. Both share the centre { 194, 190 }. The outer one uses 36, 7 and 22, and the inner one uses 20, 4 and 48. Swapping two neighbouring integers while splitting the lines would compile and quietly change the icon. The switch over shape kinds, the stroke validity check and the SVG attribute strings must come through token for token.

No new test is needed, because the behaviour does not change. The existing rendering and SVG output should come out the same as before. A formatter dry run over the file should report nothing, and that is the check that should stay clean from now on.